When a language file is not UTF-8, translated dialog captions and control labels in the Qt build come out garbled. Today every string given to a dialog is read as UTF-8 bytes, but translations arrive in the encoding of their language table. The record format dialog, for example, shows mojibake for its title and buttons under such a language. Dialogs should show translated text correctly whatever encoding the table uses, and text read back from a control should still come out as UTF-8. The dialog focus call should also line up with the naming used elsewhere in the interface.

Right now QtDialogView::SetWindowText and SetItemText pass their std::string straight through FromBytes, which treats the bytes as UTF-8. That holds for literals and user input. It does not hold for text from CLanguageText::Translate, which comes in the language table's encoding. The view has no way to know which of the two it has been given, so the fix belongs in the interface. I'll give both IDialogView methods a TextEncoding parameter that defaults to Utf8, so existing callers need no change, and CRecordFormatDlg::Translate will pass language.Encoding(). I could convert to UTF-8 inside each controller before calling the view, but every dialog would then repeat that step. Keeping the bytes and their encoding together at the view boundary also lets the menu and tooltip code in the window host use the same helper, probably through a shared display_text header with DisplayString.

In SetItemText I'll convert once into a local QString and reuse it across the label, line edit, button and group box branches. The line edit branch still calls selectAll after setting its text. GetItemText reads the text back from Qt, so what it returns is UTF-8 whatever encoding was used to set it. The interface comment should say this, because a controller that feeds GetItemText's result into Translate as a key relies on it. It needs checking that keys match on the UTF-8 form.

At the same time I'm renaming SetFocusItem to SetFocus. The body stays the same: it gives focus with OtherFocusReason and selects an edit's text. The interface comment should mention the selection. Every override has to change with it: the Qt header, the fake view in the tests, and the caller in CRecordFormatDlg::OnOK. The fake view should record the encoding for each id, with key 0 for the caption, so a test can confirm that Translate passes the language encoding through rather than the Utf8 default.